The main window is hard to use without a mouse or with assistive settings. Tab goes to the Update and Finish buttons first and the language flags come last. Esc does nothing. The buttons have no access keys. At the end of a run a screen reader announces the Finish button but not the result text. An empty special-version label still counts as a stop. At higher DPI the flags are blurry and the language label can run into them. The pressed flag cannot be seen in high contrast. Please make the window fully usable by keyboard and screen reader, and correct at every DPI and colour scheme.

Right now `CreateControls` builds `pnlBottom_` before `pnlIntro_`, so the window's children run top, bottom, intro. Because tab order follows creation order, Tab reaches `btnUpdate_` and `btnZamknij_` before the flags. This is the wrong way round for a form you read from top to bottom. I will create `pnlIntro_` right after `pnlTop_`. I will also make the flags one group, with `WS_GROUP` on the first flag and again on `lblJezyk_`, so the arrow keys stay inside the row. `bevel_` and `btnUpdate_` also get `WS_GROUP` so the buttons start their own group. A group like this should have exactly one tab stop. It should sit on the pressed flag, or on the first offered flag when none is pressed. I will put that rule in a pure `TabStopFlag` helper beside `ClickFlag`, where it can be tested. `UpdateFlagTabStop` will then set `WS_TABSTOP` from it whenever a flag is placed or pressed. A flag that is pressed but not offered must not become the stop.

Keys on a flag need one decision. Enter elsewhere in the window starts the update, and Space on a flag behaves like a click, which can release the pressed flag. Enter on a flag should only choose that flag's language. It should never release a language already chosen. The flag button can send a separate notification code for Enter, `kFlagEnterNotification`. `HandleMessage` then has to pass that code through, so `OnCommand` gains a `WORD code` parameter. `PressFlagByKey` picks the new states. If nothing changes, `OnCommand` returns early and does not call `btnPolskiClick` for nothing. Esc arrives as `IDCANCEL`. I will send it to the finish handler, but only while `btnZamknij_` is enabled, so that Esc is ignored during a run just as the disabled button is.

Access keys come from the captions. The update button takes its first letter, and the finish button takes the first letter that differs from it. That is why the finish caption uses `AccessKeyOf(Caption(btnUpdate_))`. It relies on the update caption being set first, which I should check in the order `SetText` gets called.

For screen readers, `FocusFinish` moves the focus to the finish button, but the verdict is in `lblMain_`, and a reader does not read that label when focus changes. I will answer `WM_GETOBJECT` on `btnZamknij_` with an accessible object that has a description. In `FocusFinish` I copy `MainText()` into that description and raise `EVENT_OBJECT_DESCRIPTIONCHANGE` before moving the focus. If `SetMainText` runs later, it updates the description, but only once one has been set, so the button stays silent before the end of a run. The special-version label starts hidden. `SetText` shows it with `SW_SHOWNA` only when it has text, so an empty label is not an empty stop.

For layout, the flags are moved with fixed scaled lefts, and the bitmaps are loaded at a single size. I will keep each flag's design left in `flagDesignLefts_` and position the whole row in `PlaceLanguageRow` using `layout::FlagLeft`. That function takes the label's actual width and the DPI, so the row moves right as one piece when the label would reach it. `ApplyFont` for the language font also has to call it, because autosizing changes the label's width. The bitmap ids gain a per-DPI offset, `FlagImageFor(ScreenDpi())` times `UPDATER_IDB_FLAG_SIZE_STEP`, so the resources need those extra images in that exact order. The flag button's painting changes alongside this. It drops the dither and draws a frame in system colours, so the pressed state stays visible in high contrast.

Tests should cover the following. Space and Enter on an unpressed flag both press it. Space on the pressed flag releases it, while Enter leaves it unchanged. `TabStopFlag` returns the pressed offered flag, falls back to the first offered flag, and returns none when no flag is offered. At 96, 120, 144 and 192 DPI, `FlagLeft` never moves the flags left, keeps the gap after the label and keeps their spacing. The image chosen for each DPI should fit inside the button together with the pressed frame.